The converter recognises only a few failures. Unknown options all get the same "Unknown option" message, and there is no help screen. Users need a help option (-h or --help) that lists the options with examples and exits with status 0. The new opt-in options also need their own clear messages and exit statuses: match mode, frame rate, action frame, palette file, per-direction files and the -6 split. That way a bad command line says exactly what is wrong.

Today the header's RunOutcome covers input, output and memory failures. For the options there is only UnknownOption, and printOutcome's argument fills just "Unknown option %s". The caller collapses every parse failure into that one outcome, because parseOptions returns only the index of the bad argument. The opt-in options can fail in distinct ways: a bad -m=, -f= or -a= value, an action frame past a direction's last frame, an unreadable palette, -6 mixed with -1= to -5=, only some direction files given, direction files that cannot be opened or read, an image count not divisible by 6, or unequal directions. Each of these should get its own enumerator rather than an overloaded UnknownOption. That way exitStatus and printOutcome can distinguish them.

I am adding HelpShown as an outcome, not an early return, so the run still goes through one exit path. I am also declaring printHelp, which shows the usage and then the added options and examples. The printOutcome comment changes because more messages now take a %s. The printOutcome and exitStatus implementations need matching cases, with HelpShown returning 0. Tests should check each outcome's message with its argument, check the status for each, and check that --help exits 0.